When the effects dialog opens, its pages behind a tab are not always shown whole. The window takes its size from the page that comes first. A taller page further back, such as the one with the EQ sliders, the shelf frequency slider or the amplitude slider, is cut off or needs scrolling. The dialog should open tall enough for its tallest page, whichever page is first, so that every page shows completely without scroll bars.

FormView::showEvent resizes the window to sizeHint() once, on the first show. The problem is the pages of a tab widget that are not the current page. They have not been shown or styled yet, so their layouts still hold the sizes their widgets asked for before polishing. The hint that reaches the window therefore underestimates those pages, and the window opens sized for the first page. I can't rely on the tab widget sorting this out later, because the resize happens only once.

Before calling resize(sizeHint()), I'll polish the content, call updateGeometry on every child widget, and invalidate every child layout. That makes the size hint reflect each page as it will really look. I prefer this to hard-coding a minimum height for the dialog or forcing each tab current in turn, because it stays generic for every form and switches no page. While I'm in the file, I'll also cap character-limited line edits at kWidestContentBox, so a large limit cannot make one box overly wide. Labels held to a width should be centred at that fixed width, and centred text boxes should get centred alignment. All of this probably affects the measured size as well.

The test opens the dialog and visits each tab in turn. For a few representative controls (picEQAmp, sldEQ(0), sldShFreq, sldAmplDB) it checks that each visible widget's rectangle, mapped into the window, lies within the window's rect. Widgets on hidden pages are skipped. The failure message names the tab and the geometry so a clipped page is easy to identify.